Tag dialogs mishandle tags written XHTML-style, such as `<a />`, `<hr/>` or `<img alt="x"/>`. When OK adds attributes to such a tag, they should go before the closing slash, not after it. The white space around the slash should stay as it was, and the slash itself should never be read as part of a value. A tag that is emptied should keep just its slash. These pages are common, and today editing one through a dialog can break the tag or hide its values.

The attribute text is split into fields at white space outside quotes. The white space behind the last field is kept in `tail_`, and new fields go after the last one. A closing "/" is therefore probably taken as a field of its own, or stuck to the field before it. New attributes then land after the slash, and a quoted value followed directly by "/" probably reads as `x"/` rather than `x`. The dialogs show whatever the split yields, so the boxes inherit this.

I will teach `TAttributeText` to recognise the slash. `closingSlash` finds it: it is the last non-white character when that is a "/" standing alone, after a bare name, or right after a quoted value's closing quote. `closingOf` returns it together with the white space around it. That whole piece goes into `tail_`, so it stays last whatever is added or removed. This fits better than a special case in each dialog, because every dialog writes through this class.

The edge cases matter. In an unquoted value like `href=/` or `src=a/`, the slash ends the value and belongs to it. In `alt="x /`, where the quote never closes, the slash sits inside the open value. Layouts must survive: "/", " /", " / ", and a multi-line tag with CRLF and indentation, where the new attribute takes its own indented line before the slash. Both quote styles need covering. Lowercase `noshade/` must keep the slash while `size` is added in lowercase. Emptying every field leaves " /". A dialog test table should pin all of this, checking both what the boxes show and what OK writes. An editor-level test should double-click a real `<a />` and `<IMG ... />` to check the round trip.